The script updater runs its own network loop for the template download. That loop duplicates the shared HTTP download code, which already handles time-outs, the size limit and failures. The updater should use the shared download instead. For that, the shared download must follow redirects the way the updater needs, except from https to http, and it must give the Last-Modified time as a date the updater can compare.

Today the HttpDownload header offers only two redirect modes. Refused hands back the redirect answer itself, and HttpsOnly follows a redirect only when it leads to an https address. ScriptUpdater does its own get with a QEventLoop and a downloadProgress abort. It compares the reply's Last-Modified header, read as a QDateTime, against the local file's time. The Answer struct keeps lastModified only as raw bytes, so moving the updater over needs two things. First, a NoLessSafe mode, which maps to Qt's NoLessSafeRedirectPolicy. Second, a lastModifiedTime field, filled from the parsed LastModifiedHeader and invalid when the header is absent. I am adding the parsed field beside the raw bytes and not parsing those bytes in the updater, so that Qt's date handling stays in one place. The raw bytes also stay as they are, probably for the callers that send them back as they came.

The policy choice becomes a three-way mapping. The header comments must state what each mode does. The updater then checks tooLarge, failure and code, and builds an "HTTP code reason" text when there is no failure string. Tests should pin down that an https-to-http redirect is not followed under NoLessSafe, that an http-to-https one is, and that lastModifiedTime is valid on a 200 that carries the header and invalid when the header is missing.